The rule for naming saved pictures is only written down in a comment beside the recogniser. The saving code builds names separately, so the two can drift apart and pictures saved without metadata would stop being recognised. One shared definition of the saved name is needed.

Today the header only describes the saved-name rule in prose. It says to run the camera name, date text and time text together, drop blanks, drop the leftmost two '/' and three ':', and append ".jpg". The implementation file carries its own copy of the stripping inside savedNamePrefix. Whoever actually saves pictures, probably code that now includes views/camfilename.h, builds the name on its own. Nothing ties the recogniser to the producer. I will declare camPictureFileName in this header and implement it with a shared stripping helper. savedNamePrefix will reuse that helper, so saving and recognising go through one place.

An important edge case is that the camera name is stripped together with the date and time. A slash or colon inside the camera name therefore uses up the removals first, and I document that. Callers that included views/camfilename.h need a look, and they should include pictureinfo/savedname.h instead. A test should check that a generated name is recognised as that camera's, including names that contain '/' or ':'.